The game window never shows how long the player has left to move. It should count down to the game's move deadline, roughly every tenth of a second: hours, minutes and seconds under a day, whole days beyond that, and nothing changing for a finished game. Once the deadline passes, the server may have ended the game on time, and the window should find that out without hammering the server. That means one refresh per game and deadline, and only while logged in, so no repeated logins or refused-password boxes. The window's size, fold captions and enabled controls should also follow the show-log and show-chat preferences.

Today the window recomputes everything from the current game in Compute and renders it. Nothing in it depends on the passage of time, so a remaining-time readout would sit frozen between server messages. The window also builds no layout from the ShowLog and ShowChat preferences. When no game has arrived, Compute resets state_ to a blank GameWindowState, which would wipe any layout fields along with everything else. UpdateChat copies the chat text even when the chat panel is folded away.

The countdown needs its own timer. GameWindowContext will carry a clock and a TimerFactory, so I create a 100 ms timer in the constructor. Show enables it and ticks once at once, and Unload disables it. In the tick, server time is the local clock in civil seconds minus counters.TimeDiff, and the deadline is CivilSeconds of MoveBy. I keep both in 64 bits so that a zero or far-off date cannot wrap. A game with no ID, an empty status or a status starting with 'e' is left alone, so an ended game keeps whatever it shows. If the window is not loaded, the tick turns the timer off.

The text itself comes from a free function, TimeLeftText, so it can be tested without a window. It returns "0:00:00" when the two moments are equal and an empty string when from is later. Otherwise it gives "N hours N mins N secs", dropping zero parts and using the plural even for 1. I only call it when 0 < left < 86400. At 86400 and above the window shows "1 day" or "N days", using integer division. I only render when the text actually changes, to avoid a redraw every 100 ms.

Once the deadline has passed, I keep the last text and slow the timer to 3000 ms. I ask for a refresh of the login through ctx_.connect, but only once per key made of the GameID and the formatted MoveBy, kept in deadlineConnectedFor_, and only when loggedIn() says yes. Calling connect on every tick would resend the login and could reopen refused-password boxes. Keying on the deadline as well as the game means a new deadline after a move earns a fresh request. Compute puts the interval back to 100 ms, because a server refresh is exactly what brings a new deadline.

For the layout, ApplyLayout derives showLog, showChat, the twip width (13545 or 10125) and height (9060 or 7215), the Show/Hide captions, and the enabled flags of the highlight boxes, the chat and notify. Notify needs both panels. Compute calls it first. In the no-game branch I copy those fields across the reset so the empty board still has the right shape. UpdateChat returns early when ShowChat is off, so the text is simply picked up when chat next arrives. Compute also calls FillCurrentGame so the game chooser is rebuilt from the open games. That ties in with the lobby's new openGamesEnded hook and the ViewNext path. The move and action handlers, SelectSquare through OfferDrawClick, leave this file, probably for a separate source file. I need to check that they still compile and link from their new home.

Tests should pin the TimeLeftText table: 3725, 7200, 61, 120, 86399, zero and negative. They should also cover the countdown around day boundaries, at 86399, 86400, 172799 and 172800 seconds left. Finally, crossing the deadline should send exactly one "update" request at once and none after a long wait.